On POSIX builds, converting a windows-1251 menu document (or any other windows-125x one) loads ICU just to decode it. That costs every such run the library load, and if ICU cannot be loaded the document fails with "the code page 1251 cannot be converted". The single-byte Windows code pages should decode without ICU, byte for byte as ICU decodes them, and count invalid bytes in the same places. ICU should be needed only for code pages that have no table of their own, such as Shift-JIS, and for characters a single-byte page lacks when encoding.

At present the POSIX layer builds its per-code-page ByteTable by opening the ICU converter for the code page and a UTF-8 converter. It then runs each byte from 1 to 255 through them and records the UTF-8 form and whether a fault was counted. So any windows-125x document calls ConverterFor, which loads ICU lazily. ICU is loaded on first conversion, and that was meant to spare UTF-8 runs its cost. A windows-1251 run still pays it, and where ICU cannot be loaded it fails outright.

I want BuildByteTable to take only the code page and fill the table from data kept in the program. That data is the high-byte characters that HighBytesOf gives from the single-byte code-page header, written out through a small EncodeUtf8 for characters below U+10000. Bytes a code page leaves undefined must still be marked invalid, so that DecodeFaults counts and the first-fault position come out as before. The encoding direction stays with its table for the page's own characters. It still falls back to the converter for characters the table lacks, because those take best-fit replacements that only ICU knows. I leave that as it is rather than copying ICU's best-fit data.

The risk is that a hand-kept table drifts from ICU. In the encoding tests I add a check that decodes every byte from 1 to 255 with ICU's converter for each windows-125x row, with fallback on and a to-Unicode callback counting unassigned, illegal and irregular bytes. It compares the result against ToNarrow's UTF-8 output, fault count, and first faulting byte. The byte string skips zero, so a byte's position is its value less one, and that explains the plus one in the comparison. The ICU headers there are included only outside _WIN32.

The command-line test about a missing ICU has to change meaning. Loading ICU is now needed only for code pages without a table. So a Shift-JIS document is what must fail, with "the code page 932 cannot be converted" and no s.xml written. The windows-1251 example must now succeed even with a broken ICU first on LD_LIBRARY_PATH. Its screens must match the expected files. I also route --texts-out to merged.txt and compare it with the expected menus_txts.txt. The UTF-8 case stays as it was. I also update the comment on the lazy loading, since it now reads "when a converter is first needed".

Since a windows-125x run no longer maps ICU, it needs less memory. The memory-limit test probably should try lower limits, 20 and 30 MB, so that it still reaches the point where memory runs out and checks that this is reported as a failure message.